The day-by-day sweep in the KDateTime tests checks year, month, day and day number for every date in the 16-bit year range. It never checks the month-length queries: the instance's days-in-month and the per-year days-per-month table. A bug in either could pass unnoticed. The leap-year spot check also misses the Gregorian 400-year exception. I want the exhaustive sweep to confirm that both month-length views agree with the Gregorian rules for every date, and the leap-year check to cover year 2000 as a Gregorian leap year.

The test now computes the Gregorian leap flag inline inside the loop. It uses that flag once, to decide when the expected day counter rolls over into the next month. The library's answer for a month's length is never compared with it. So DaysInMonth() on the KDateTime and the array from KDateTime::AccessDaysPerMonth(y) are never checked by the one test that walks every day. I'll move the rule into a small lambda, length(y, m), that returns the month's days. The loop uses it to advance the counter, and the failure condition uses it as the expected value for both accessors. This keeps a single statement of the rule rather than a copy, so the rollover logic and the new checks cannot drift apart.

The lambda takes y and m explicitly. The check runs after the counter has advanced, so it compares the month the KDateTime was just set to. That covers February in leap and non-leap years, and also negative years, where y % 4 and y % 100 with C++ truncating remainders still give zero for multiples. The test indexes AccessDaysPerMonth(y)[m] with m from 1 to 12, which assumes a 13-entry table with month-based indexing. I still need to confirm that in the header before relying on it. Folding the new checks into the existing single if keeps the loop to one FAIL on the first divergence. The cost over roughly 24 million days stays small.

Separately, the IsLeapYear spot check covers 1900 under Julian and Gregorian rules but not the divisible-by-400 case. I'll add IsLeapYear(2000, 'G') to the same expectation, so both century cases of the Gregorian rule are covered there too.